ReplaceFinalExtension does its own case-insensitive suffix match with the C library's tolower, which depends on the locale. Under a non-"C" locale, bytes of UTF-8 paths could fold and match wrongly. The check should fold ASCII letters only, matching the project's other case-insensitive text handling.

Today ReplaceFinalExtension returns the path unchanged if it is shorter than `from`. Otherwise it walks the tail of the path and compares each byte with std::tolower on an unsigned char cast. Only if every byte matches does it splice in `to`. tolower follows the current C locale, so in some locales a high byte inside a UTF-8 path can fold to another byte and count as a match. That rule also differs from how case is folded elsewhere. The project now has an ASCII-only helper in platform/text/AsciiCase.h, and its tests pin down that UTF-8 bytes never fold and that lengths are checked. So I use EndsWithNoCase instead of writing a second loop, and I drop <cctype>.

The short-path case still has to return the path as-is. A test expects EndsWithNoCase("btb", ".btb") to be false, so I rely on that. I keep the substr arithmetic, and it runs only when the suffix is known to fit. Other hand-rolled tolower loops elsewhere probably deserve the same treatment and still need a look. The helper is covered by its tests. A test for ReplaceFinalExtension itself could pin down a mixed-case extension, a path shorter than `from`, and a non-ASCII tail that must stay unchanged.